The EDA charts decide in two places whether a device streams EDA metrics: the QOR7 stream, or the EDA Vorn profile. The hosts need the same rule, starting from the service's text forms. Keeping one shared definition stops the two from drifting apart. The preset picker should also work by index like the pack picker, so `presetIndex` becomes writable. Both pickers need ready-made rows of text and value.

Today `emptyChartMessage` spells the rule out inline: the chart shows its no-metrics text unless the transport is `qor7Stream` or the profile is `edaVorn`. The hosts need this same decision for the metrics card, and they probably hold transport and profile as strings. So I move the rule into a shared rules header and have `emptyChartMessage` call it, rather than copying the condition. The text form must match case exactly, so "QOR7Stream" or "edavorn" does not count. A data-driven test should cover qor7/kalo, legacy and unknown with edaVorn, legacy kalo, the all-unknown case and wrong case.

For the pickers, `presetIndex` is read-only today, while `packIndex` already writes through `choosePackIndex`. I add an index setter that looks up the name in `presetOptions` and hands it to the existing `choosePreset`. That way the normalise-and-leave-edit-mode behaviour stays in one place. An index below zero or past the end is ignored. The rows come from one static helper that gives each option its text and its index as a string value, and presets and packs each get a constant property. The test should check that row 2 is "All" with value "2", that choosing index 2 sets the preset and leaves edit mode, and that index 7 changes nothing.